The command line cannot choose how hard the opponents race, and it cannot start a championship season. Players should be able to pick a difficulty for a single run, and to open the run on a given numbered championship. This makes scripted or quick sessions possible without going through the menu.

CommandLine records which request was made, the display choice and whether it was given, the time-trial flag, and a circuit that defaults to CLASSIC_CIRCUIT. It has nowhere to put a difficulty or a championship number. The race code now takes a Difficulty for starting the grid, for kept bests and for replays. The session also gains chooseDifficulty and startWithChampionship, so the parser needs fields to carry both options through to them.

I'm making both fields std::optional. A Normal default would hide whether --difficulty was given at all, and an unset difficulty has to leave the saved setting alone. Like displayGiven, --difficulty applies to this run only. Championship 0 is a valid season, so a sentinel number won't work either. The header needs saves/difficulty.h. It also uses std::optional and uint32_t, so I still have to check that <optional> and <cstdint> reach it.

The parser and main still need to fill these fields and act on them. Tests should check that both fields stay empty when the flags are absent, that each difficulty name parses, that --championship 0 is accepted, and that bad values are reported as usage errors.